Trailing comments in this header are pushed out to hand-picked columns with runs of spaces, unlike the rest of the project, which is being brought in line with the formatter's output. Reformat it so it matches what the formatter produces and later diffs stay free of whitespace noise.

Right now the trailing comments on kFlashBytes and on the FlashResult fields completed and failedReport are padded out to columns picked by hand. The formatter puts a trailing comment a couple of spaces after the code, and only lines up comments on neighbouring lines that both carry one. Here completed and failedReport are split by reportsDelivered, which has no comment, so they don't form a block, and each one ends up two spaces after its semicolon. This isn't a behaviour change at all. The values stay as they are: 32000, 64, the report count and 32780. The member defaults stay the same too. I'm only changing whitespace.

The header and the reader that go with this get the same cleanup: aligned comments, one-line helpers, and wrapped failure() calls. So this file is one piece of reformatting the whole project, not a local tidy-up. I'm not editing the layout by hand, because the next format run would just rewrite it again. No test needs to cover this. A rebuild plus a formatter check run over the file that reports nothing is enough.